When the database server's process stops answering but its socket stays alive on the network, the program waits without end: a cell edit, a commit or a rebuild simply hangs. No error comes, and the user cannot tell what happened. Any wait for the server's answer should be bounded. If the limit runs out, the action should fail with a clear reason saying the server did not answer in that time, and nothing should be reported as stored. The next action should connect again on its own, and a background check for other programs' changes should not trouble the user.

Today every statement, begin and commit in the Database class goes straight to the driver, and the driver blocks until the server replies. The only bounds are on the server side or in the network. The connect timeout only covers opening. kTcpUserTimeoutMs only helps when the peer's kernel stops acknowledging data. kServerStatementLimitMs, currently 60000 ms, is enforced by the server's own backend process. A backend that is stopped defeats all three: the kernel keeps the socket acknowledged, and the process that would enforce the statement limit is not running. A cancel request would likewise need a server that acts on it. The wait has to be bounded on the program's side.

I want one scoped guard, taken from the connection with the configured limit, around each place that waits for an answer: run() for statements, begin(), commitNow(), the commit in close(), and the change-counter query in changedElsewhere(). When time runs out, the connection is given up, so the driver call returns as a lost connection. The existing connectionLost and connectionGone handling then tells the user that uncommitted changes are gone, and the next statement opens a fresh connection. The error text needs its own step: when the limit fired, the driver's message is replaced by one naming the limit in seconds, for example "Сервер базы данных не ответил за 1,5 с". The default is 15 s, there is a setter so tests can shorten it, and 0 means no limit.

The server's statement limit must sit well inside the program's own limit. Otherwise a statement that is merely slow would be cut off by the program with the vaguer "did not answer" message instead of the server's real reason. I am lowering it to 10000 ms for that reason.

The test stops the backend found through pg_backend_pid() with SIGSTOP and runs each kind of action once. For an edit, a commit and a rebuild, it checks that the failure mentions the limit. For the look for other programs' changes, it checks that the failure does not mention it. After SIGCONT, it checks that a fresh edit and commit succeed within a generous wait and are really stored. It also checks that the value from the failed commit never reached the table.